The 7-day schedule dialog is cached in a single function-level static, so the first caller's parent wins forever. If a different parent window is passed, the old dialog is reused. Each parent window should get its own dialog, kept alive with that parent.

Right now Показать_форму_графика_на_7_дней keeps a static QPointer to TForma_grafik_na_sem_dney. The QPointer resets to null when the dialog is destroyed. But while it is alive, every call reuses it, whatever parent is passed. Ownership and lifetime are tied to one global slot, not to the window that asked for the form. A later caller with another parent still gets a dialog parented elsewhere. A null parent is also cached, and that dialog is never owned by any window.

I would rather keep the state in the object tree. I look up an existing direct child of the given parent with findChild, limited to Qt::FindDirectChildrenOnly so nested forms of the same type don't match. I create a new one only when none is found. The parent then owns it, and it dies with the parent, so QPointer and its include are no longer needed.

With a null parent there is nothing to search, so a new dialog is made on every call. Nothing deletes that dialog, so the callers that pass null still need a look. A test should check that repeated calls with one parent open the same instance, and that a second parent gets its own.